Replacing the window backend can deadlock. Tearing down the old backend happens while the backend-selection lock is held. Its windows' presenters take the graphics lock on the way down, and a device created under that lock asks for the current backend. Swapping backends should never hang, even while a device is in use on another thread.

Right now SetWindowBackend takes gBackendLock and move-assigns into gBackend. If that held the last reference, the old backend is destroyed right there, still under gBackendLock. Destroying it ends its windows, and their presenters take the graphics lock. Meanwhile another thread holding the graphics lock may be creating a device, which calls CreateWindowExW, which asks CurrentWindowBackend, which needs gBackendLock. The two locks get taken in opposite orders. Now that texture creation and fills hold the device lock for longer, with loaders running beside the drawing thread, this ordering matters more.

My fix is to swap the pointer out with std::exchange under the lock into a local, then reset that local after the lock is released. That way the destruction happens with no selection lock held. Narrowing the graphics-lock side instead would undo the fill protection, so I won't do that. I need to add <utility>. A test should swap backends while another thread holds the graphics lock and is making a device, and check that neither thread hangs.